The search reads its tablebase settings from process-wide globals, and every thread carries its own copy of the tablebase bridge. That makes it hard to run several engine instances or configure one independently. The endgame-tablebase probe in the search should use per-search settings and the main thread's bridge, without touching globals.

Right now the EndgameTB form of AlphaBeta probes after a capture or promotion when depth is above 1 and the men on board are at most TBMenLimit. That limit is a global atomic, read with relaxed ordering through search/control.h. The probe itself goes through t.EGTB, an object each thread owns, and helpers have ProbEGTB copied into them. The thread object is gaining a const TEGTB* Tablebases that points at the main thread's bridge, plus a plain TablebaseMenLimit. The main thread sets both before its helpers start, and CopyToHelper copies the limit across. So the probe site should read t.TablebaseMenLimit and call t.Tablebases->Probe.

Because the search header now only forward-declares TEGTB, this file has to include search/egtb_bridge.h itself. It no longer needs control.h. One alternative would be to keep the atomic global and just read it once per search, but that leaves the global coupling in place.

Tablebases must never be null while a thread searches. The main thread points it at its own EGTB in its constructor, and CreateThreads does the same for each helper, so that holds. Probe calls from several threads still go through one bridge, and I need to check that Probe still serialises its calls into the library now that the global EGTBLock is gone.

A test should show two things. A helper probes with the limit the main thread set. And a limit of 0 never probes.